Several source files don't match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. Reformat so the code matches what the formatter produces, without changing behaviour, so later diffs stay clean.

In this file, MappedLength is a one-line function whose line is longer than the column limit. The mmap call in MapPixels is wrapped after the flags, even though the whole argument list fits on one continuation line after `void* p =`. Neither layout is what the formatter would choose. Hand-wrapping differently would only be undone by the next formatter run, so the right move is to take the formatter's output as it is. That means splitting MappedLength into a braced multi-line body and putting the mmap call on a single continuation line.

The arithmetic, the mapping flags and the one-extra-huge-page alignment logic all stay exactly the same. The other files get the same treatment: long expressions are rewrapped, lines that fit are joined, and the include block is sorted. There is nothing to test beyond the existing suite still building and passing. A format check in CI would help keep this from drifting again.